There is no way to go from an operating-system device path, such as /dev/sda, to the controller unit behind it. Callers need a lookup that returns that unit's handle. Where the platform cannot answer, as on Linux, the lookup must fail cleanly with a clear reason and leave the caller's handle untouched.

Today callers can only build unit handles from coordinates they already know, through qv_make_unit_handle. The OS layer's OsInterface::getDeviceUnit can probably turn a device name into a controller and unit number, so I plan to rely on it rather than parsing paths myself. When it returns non-zero, I return -1 and keep the reason it left, which on Linux is probably "Feature not supported". A null device becomes an empty string. I start controller and number at 255 so a layer that reports success without filling them in still gets caught. Anything outside 0–15 for the controller or 0–31 for the unit goes through failWithApiError with a new "unit not found" code, 114.

I build the handle with qv_make_unit_handle, passing 0xFF for the fields that don't apply, instead of writing bytes by hand. That keeps the layout in one place. I build it into a local first and copy it to the output only on success, so any failure leaves the caller's handle as it was. The header needs the declaration, with a note that the Linux layer cannot tell. The test should call it with "/dev/sda" and pin down three things: it returns -1, the error says "Feature not supported", and the handle is byte-for-byte unchanged.